Today quillmark-invoke speaks only English. It prints its usage text, the registration report (wrote, removed, skipped), its complaints about unknown options and conflicting flags, and its reasons for files it could not hand over in English, whatever the user's locale is. A German user who runs it from Dolphin or Nemo, or at a shell, gets English text next to a desktop that is otherwise in German. The command-line tool should follow the user's locale and show its messages from the project's translation catalogues, as the Nautilus extension already does. It should still print English under a C locale.

Right now every user-facing string in the invoke program is a literal. The usage text is a constexpr char array, kUsage. Registration prints "wrote"/"removed" through a "%s %s" format. The "not a local file" reason in LocalPath, the "none of the files is an MP2, MP3, WAVE or WMA file" error, the unknown-option message and the --register/--unregister conflict are all fixed English. main also never calls setlocale, so even if the strings went through gettext, the process would stay in the C locale and never pick up a catalogue. Those two gaps together are why nothing gets translated.

The fix has two parts. First, main calls std::setlocale(LC_ALL, "") and then the project's text-domain binding from quillmark/l10n.h before doing anything else. Second, each string is wrapped in _() from glib/gi18n-lib.h. The shared hand-over code also needs to run its reasons and counts through gettext, with plural forms for "N files were not handed over", because the invoke tool prints that text to stderr.

kUsage cannot stay a compile-time constant, since translation has to happen at run time after the domain is bound. I turn it into a small Usage() function that returns _() of the same text and call it at every place the array was used. I keep the "quillmark-invoke: " program prefix out of the translatable strings. It is printed separately or through a "%s\n" wrapper, so translators only see the sentence, and the prefix never changes.

For "wrote %s" and "removed %s" I pick one of two whole format strings instead of pasting a translated verb into "%s %s". That way a translator can reorder the words. "unknown option %s\n" becomes a translated format string too. Because the prefix now goes out in its own fprintf, that message is split across two calls, with the usage text following via fputs. The --version line prints kModuleDescription and kModuleVersion unchanged, and I leave it that way.

One edge case matters for tests. gettext ignores LANGUAGE under the plain C locale, so forcing German through LANGUAGE only works if the locale is something like C.UTF-8. The test helper that spawns quillmark-invoke should therefore set LC_ALL to C.UTF-8, unset LANGUAGE by default, and point the binding at the build's catalogues through QUILLMARK_LOCALEDIR, so runs are English unless a test asks otherwise. The existing English expectations, such as "It can't be handed over: not a local file; Sonawell reads local files only", must keep passing under that setup. The catalogue also needs a German translation of every new msgid. That probably means a po update, and the build has to compile it to the place the tests point at.

A test should pin down both paths under LANGUAGE=de. First, --help exits 0 and its output starts with "Aufruf: quillmark-invoke DATEI|URI...". Second, a run where one file is refused and one is not local exits 1, and stderr holds the German count line "2 Dateien wurden nicht an Sonawell übergeben.", the German "refused" and "can't be handed over" reasons, and the untranslated program prefix. The refusal message from the engine itself stays as the engine sent it. A matching German check in the Nautilus module tests would confirm that the extension's label and tip pick up the same catalogue.